Saving the network configuration dialog stores each server setting (link mode, server IP or WAN user and password, port, login name, password) separately. If the settings file cannot be written part-way through, some values are updated and others are not, so the saved server configuration can end up mixing old and new values. Saving should either store every value or, on failure, leave the previous settings untouched and show the error.

In TfrmNetConfig::save the try block calls ini_.setLinkFlag, then setServerIP or setWanUser/setWanPsw, then setServerPort, setLoginNetName and setPWD. Each setter is its own write of the file. A throw from setServerPort, for example, leaves the link flag and address already stored while port, name and password keep their old values. The catch shows the error and returns, which looks like a clean refusal but hides the half-applied state. A single setter leaves the file as it was when it fails. The problem is that there are several separate writes in a row.

The settings layer now has a way to collect values and store them in one replacement: settings::Changes with chained setters, plus Settings::write. So I build a Changes outside the try, with the LAN or WAN branch and the common port, name and password, and only ini_.write(changes) goes inside the try. The WAN password encoding, with its CR/LF stripping, moves into the builder unchanged. Building does not touch the file, so nothing can fail before the write. A test should show that a write failing part-way keeps the old file byte for byte and leaves no temporary file behind.